Encrypted DC-09 frames are accepted whatever their timestamp says, even when they have none. An encrypted frame whose timestamp is missing or lies outside a small window around the receiver's clock should be answered with a NAK. The intake result should record that this happened and, when a timestamp was read, how far it was from our clock, so operators can spot panels with drifting clocks.

Today Take_In_Frame builds its DC9_Key with a trailing false and calls Decode_DC9_Frame without the receiver's time. The decoder reads the frame's timestamp only into the record's Time_Received through mktime, and nothing compares it with now_utc. I plan to have the decoder take a DC9_Clock. Now_UTC goes in, and Frame_UTC comes out as the timestamp counted as UTC through Days_From_Civil. Read_Timestamp fills it in, and the decoder answers Answer_NAK when an encrypted frame's timestamp is missing or falls outside DC9_Time_Window_Ahead or DC9_Time_Window_Behind. The third field of DC9_Key is no longer set here. I still need to check what it meant and whether anything else relies on it.

In the intake, a decoded Answer_NAK sets Outside_Time_Window. Frame_Time_Offset, which is the frame's time minus now_utc, is set only when Frame_UTC has a value, because a frame with no timestamp has nothing to measure. I should check whether Decode_DC9_Frame returns NAK for any other reason. If it does, the flag would be wrong. The existing path that builds the answer and sets Refused stays the same. Tests should cover a stale frame, which should give the flag and a signed offset, and a frame with no timestamp, which should give the flag and no offset. The encrypted decoder cases also need timestamps added.